Menu results are handled as bare integers. Callers of CMenu::Run switch on 0, 1, 2 and 3, and each page numbers its items differently, so the code is easy to misread. Tests also need a way to put the menu singleton back to a fresh state between cases.

Today CMenu::Run(int mode) returns the chosen item's index or -1, and callers decode it by hand. The game-over handler treats 0 as new game and 2 as quit. The pause handler uses 0 resume, 1 new game and 3 quit. The title menu uses 0 new game, 1 resume and 3 quit, and has comments to say so. Since index 1 means new game on one page and resume on another, a single shared enum would be wrong. I'm giving each page its own named enum inside CMenu, with values matching the current indices, so behaviour stays the same. I'm also switching callers to the existing mode constants kPause and kGameOver instead of literal 0 and 1.

For tests, I'm adding Reinitialise(), which assigns a default-constructed CMenu over the singleton. This matches the same helper being added to the game state, input, level and sound managers. One thing to check is that CMenu stays copy-assignable. A test should run a reset and confirm that fields such as chosenLevel go back to their defaults.